The translation function that hands strings to the std::string-based layout and summary code lives with the print code, yet alarms, summaries, dialogs and session notices also need it. Several user-facing messages, such as port errors, download failures and setup durations, are still hardcoded English. Make translation available app-wide so these messages follow the chosen catalogue.

Right now the assessment report printer passes TrUtf8 from print/PageTr.h into LayoutAssessmentReport. The same function is used by the live alarm, the summary table, the graph and table printers, and the assessment dialog test. None of that is print-specific. It is a general "translate and return std::string" hook, and non-print code such as ReadIntField and DownloadFailCause now wants one too. Keeping it under print/ would push unrelated modules to depend on the print layer. I'm moving it to kit/TrStd.h as TrStd and updating every caller. I'm not adding a second copy, because two translators would drift apart.

In this file only the include and the argument change. The layout call still gets the same width, height and line height. The test that checks the English catalogue should keep pinning the summary labels, the alarm text "Threshold exceeded: 87.3 dB since 10:00:00" and the single-page layout through TrStd.